Today only the Gmapsupp button warns when the map it finds may be stale or incomplete. "Add to" (installing a map) copies and registers whatever it finds without asking. Installing could warn about an old, unfinished or failed build, or one missing selected tiles. Both buttons should ask the same question before delivering such a map.

At the moment, start_findgmapsup builds its own warning from made_gmapsupp, run_judged and last_run_failed. It asks before copying a gmapsupp.img that the last Create Map did not make. The installed-maps panel reaches Create Map only through the CreateMapCalls interface. That interface has no way to ask what the last build came to, so the install path cannot give the same warning. I will add a pure virtual last_build(Delivery) to CreateMapCalls. It returns a build::BuildEnd, and a Delivery enum names which button is asking. The question text will come from build::delivery_question, so Gmapsupp and "Add to" share one wording. Putting it behind the interface keeps the panel free of CreateMap's fields.

Adding this pulls in compile/runresult.h, which probably declares BuildEnd. CreateMap has to track made_product and absent_tiles and implement the override. Every other CreateMapCalls implementer, including test fakes, will need last_build too.

Edge cases:
- before any Create Map in the session, ran is false, and the question explains that nothing shows the map is complete;
- a product ready to install with no run in the session skips the question, because recovery has already asked.

Tests should pin down each message branch and confirm an empty string when ran and made are both true.